When a stream is refused, either because too many are already held or because the contact or port does not allow it, the application tells it to end. The next stream list often still names that stream, so it gets refused again: another disconnect request, another refusal log line, and another over-the-limit notice. A refused stream should be told to end once and logged once. If it later leaves the list and comes back, it should be judged afresh.

Right now `handleStreams` goes through every entry that `findStream` does not know. For each one it checks `acceptsContact`, the port setting and the held count. When it refuses, it calls `disconnectStream`. It keeps no memory of that. The peer's list keeps naming the stream until the end actually takes effect, so every list refuses it again. That repeats `logStream` with `kLineRefused` and counts the stream again in `beyond`, which brings back the `kLineBound` notice. I will remember each stream told to end by a "user:id" key and skip those keys on later lists. A per-pass set collects only the keys the current list still names, and it is swapped in at the end. That way the memory shrinks as streams drop off, and a stream that reappears after leaving is judged again. A set that only grows would wrongly silence a later, genuine stream. The early `return` when `disconnectStream` returns 0 skips the swap, so the previous set is kept as it was. That seems right, since nothing more is decided on that list.

The class needs two member sets, probably in its header. Keeping the per-pass one as a member reuses its storage. `closeAllStreams` must clear the memory along with `streams`. A test should give the same list with a refused entry twice and expect one disconnect and one log line. It should then drop the entry and re-add it and expect a fresh decision. It should also check that `closeAllStreams` resets the memory.